The `fetch-stock-news` stub, which serves numbered headlines per symbol and counts its calls, is copy-pasted into more than one test file, each with its own atomic call counter. The copies can drift apart, and every new news test would paste it again. News tests should get this stub and its call count from the shared data fixture instead.

Right now this page-context `Fixture` holds its own `serve_stock_news(count)` and a `news_calls` atomic that the lambda bumps through a captured `this`. The breaking-news test's `NewsFixture` has the same body, word for word, on top of `DataFixture`. So I'm lifting the stub into the shared `DataFixture`, next to the other helpers that return a `CountedFunction`. There it returns a `CountedFunction` whose lambda captures the shared `calls` counter, not `this`. That also means the count no longer hangs on a fixture member, and each served function reports its own calls.

With that in place I can delete both the local method and the `news_calls` member here. `NewsFixture` becomes a plain alias for `DataFixture`. Any test in this file that calls `serve_stock_news` or reads `news_calls` still needs a look. It should keep the returned handle and read `count()` instead. Since `Fixture` derives from `PageContext`, I also have to check that `PageContext` actually exposes the shared helper; it probably does through `DataFixture`. The existing breaking-news test should still see exactly 2 calls and the newest symbol's headlines, and that confirms the moved stub behaves the same.